The auto decoder cannot open Windows Metafile (WMF) or Enhanced Metafile (EMF) images, even though other common formats such as ICO, PSD and DDS are handled automatically. Users want WMF and EMF files to load through the same automatic detection path as everything else.

Right now the CAutoDecoder constructor fills a slot per ImageFormat with a concrete decoder: ICO, PSD, DDS and the rest each get one through std::make_unique. Nothing is registered for WMF or EMF, so when detection reports one of those formats, the auto decoder probably has nothing to dispatch to and the load fails. A metafile decoder exists as CMetafileDecoder in formats/MetafileDecoder.h, and the constructor never includes or uses it. I should confirm that the ImageFormat enum really has WMF and EMF members and that detection sets them.

The fix follows the existing pattern: include the header and fill both slots. Each slot takes its own unique_ptr, so WMF and EMF each get their own CMetafileDecoder instance rather than sharing one. That only works if the one class handles both formats itself, so I need to check that it tells WMF and EMF apart from the data. If it does not, that logic has to go into the class.

A test should load a small WMF file and a small EMF file through CAutoDecoder and check that both decode. It should also check that the formats already registered still resolve to their own decoders.